The depth view recomputes the full field at every column on every tick, although only the instant changes between ticks while the frequency and the medium stay fixed. It should reuse that per-depth work across ticks, and its red and purple curves must still match the field at each depth.

Right now drawMoving calls fieldAtDepth for every column on each tick. That repeats the decay and phase at each depth, which depend only on the quantities, not on the elapsed time. I want to hold one phasor per column, e^(-alpha z) e^(-j 2 pi z / lambda), and rebuild them only when frequency, conductivity, epsR or muR change. At each tick I then take Re(phasor e^{j omega t}). The y component uses the same phasors with the phase shift b added to omega t, so instantOf probably needs an optional shift argument. Each component is scaled by its amplitude over max(Eox, Eoy), and when both amplitudes are zero I return early.

Phasor, Instant, instantOf, fieldAt, modulus, sine and PI_EXACT live in the boundary file today. I am moving them into a shared phasor header so the depth code can use them as well. The boundary header will include that header and the constants.

The test should draw every medium at several counters. For each red and purple line, it should check that its first vertex lies within a pixel of yOf(fieldAtDepth(...).x or .y) at that vertex's depth.